Applying a selection to a large PPD is slow. Each of the many marks a selection makes goes through libcups's ppdMarkOption, and every call re-tests every constraint in the PPD, even when the choice is already the marked one. Marks that would change nothing should cost nothing. The resulting marks, including PageSize/PageRegion and InputSlot/ManualFeed interplay and custom values, must stay exactly what libcups would leave.

Right now markChoice hands every option/choice pair straight to ppdMarkOption when a PPD is given. libcups then checks all of the PPD's constraints after each mark. In a big PPD that is thousands of checks, repeated across the hundreds of marks one selection applies, and most of those marks re-mark the choice that is already marked. I can skip a mark only when it provably changes nothing. That holds if ppdFindMarkedChoice returns a choice for the option, the option is not PPD_UI_PICKMANY, and the marked choice's name equals the requested one exactly. A pick-many option's marks accumulate, so re-marking there is not clearly a no-op and I leave it to libcups. I also always pass through PageSize, PageRegion, InputSlot and ManualFeed, compared case-insensitively, because marking one of them moves the other's mark or the size marks. Choices starting with "Custom." go through too, since they carry a value that may differ. Caching marks on our side is the other option, but it would risk drifting from libcups's state, so I don't take it.

The header comment on markChoice should say that no-op marks are not made again. A test should build a small PPD with those paired options, a pick-many option and a constraint. It should then apply a long random sequence of marks both through markChoice and directly through ppdMarkOption. After every step it compares all option marks and size marks.